Parsing an XML string made of a great many small elements, such as 200,000 empty tags, grows memory well past the machine's memory limit. The element budget does not stop it soon enough. Such documents should fail with a script error once the limit is reached, and the machine should keep working afterwards.

Each node the parser or the cloner makes is a heap object the collector counts. Each node also carries an owner's hidden property and table entries for both, and nothing charges for those. A flat document of many `<a/>` leaves therefore reaches real memory far beyond the limit while only the per-level `ChargeElements` budget watches it. I will count that extra cost per node, as a fixed estimate of two property pairs plus some table overhead. Calling the machine's checking account on every node would be costly, so I gather the cost in a small RAII counter and report it in batches of 64 KiB. Whatever remains in the batch at destruction goes straight to the heap without a check, since a destructor must not throw. The parser's `Add` and the walk in `CloneXmlNode` both call it per node.

The test sets a 16 MiB limit and parses 200,000 `<a/>` tags, expecting `TScriptError`. It then drops `doc`, collects, restores `kDefaultMemoryLimit`, and checks that `<ok/>` still parses and prints as `<ok />`. That confirms the machine recovers after the throw.